The client-totals report, like the incassi list and the document list, builds its report header by hand: a 14-point bold title plus two empty italic filter lines filled later. These hand-built copies can drift apart. I want one shared definition so these list reports keep an identical header.

In arpCliFor3::Struttura the report header is built inline. It declares `titolo` and `filtro` fonts, places Label7 with the caption "Totale Importi per Cliente" at the top, then lblFilter1 at 420 and lblFilter2 at 680 across the full width, and sets the height to 1080. arpIncassi and arpDocList repeat the same block with their own control name and caption. The filter labels are probably matched by name when the report chooser writes the filters in, so their names and positions must stay the same in every report.

I'll add a helper beside `etichetta` and `linea` that takes the layout, the title control's name and the caption, builds the section and returns it. Each report then calls it with a single line. Passing the name keeps Label7 here and Label11 in the other two reports, so any code that looks up those controls still finds them. In arpCliFor3 the local `titolo` and `filtro` fonts are then unused and can go. A test should check that the header still holds the three controls at the same tops and that its height is still 1080.